When another Quandel program holds the core catalogue's lock, pressing "Добавить в базу" in the main window should not freeze the window. The window should keep handling its events, block further input, and show a note saying it is waiting for the file to be free. Nothing may be written while the other program holds the lock. Once the lock is released, the new entry should be appended straight away, the note should go, and the window should be usable again. Several programs share one catalogue, so a window that hangs or loses the entry is not acceptable.

Adding a core by its data ends in an append to the catalogue file. Every Quandel program guards that file with an flock on a lock file next to it, so two writers cannot interleave. I have not checked how the main window takes that lock today. If it takes it with a plain blocking call on the GUI thread, then while another program holds the lock the window stops painting and answering, and the user cannot tell why. That has to be confirmed in the main window and platform/file_lock before I rely on it. Either way, the wanted behaviour is a wait the user can see, with the window still answering.

My approach keeps the work on the GUI thread. The window tries the lock without blocking, lets events run between tries, and shows a note if the wait goes on. A worker thread would also keep the window answering, but the append is tiny, and the controls and catalogue state belong to the window, so a thread would add hand-off code for no gain. Running events during the wait does bring back re-entrancy: the user could press "Добавить в базу" again, or edit fields, in the middle of the add. So the window disables itself for the whole wait and enables itself again when the wait ends, whether the write succeeds or not. The wait state goes on a small object the window exposes through lockWait(). It reports note(), the label while one is shown, and waiting(), and both tests and layout can ask it. The note's wording is a new phrase, kWaitingForFileLock, in the texts tables, so it is translated like the other window texts. The lock file's path comes from FileLock::LockPathFor, so the test and every program agree on it.

The note should not flash on every short wait. It appears only after a short delay (about 150 ms), and the window's events keep running during that delay as well. When the lock is let go, the append has to happen at once, not on some later user action. Afterwards the note must be gone, waiting() false and the window enabled again. If the catalogue can't be written even after the lock is acquired, that path must also restore the window. I'll check that the existing error message still appears there.

The test reproduces another program the way a real one behaves. It opens the lock file with O_CREAT and O_CLOEXEC, takes LOCK_EX, and releases it by closing the descriptor. A 10 ms ticker counts how many times the event loop ran during the click. The first time the ticker sees the note, it records three things: the note's text against the phrase, whether the window is disabled, and whether the catalogue file has already changed. Then it releases the lock. A single-shot 5 s timer also releases it, so a window that never shows the note fails its checks instead of hanging the test run. The release is idempotent, so the descriptor is closed only once.

The assertions cover each part of the behaviour. The note was seen. There were at least 10 ticks, which is what the delay before the note should allow at 10 ms each. The window was disabled meanwhile. Nothing was written while the lock was held. The catalogue equals the old contents plus exactly one entry, "EI Test 1 PC40" with each typed value of 50. After the click returns there is no note, no wait in progress, and the window is enabled.

The test needs the QLabel, fcntl, sys/file and unistd headers, plus the headers for the lock helper, the phrase tables and the wait note. In the main window, the add-to-catalogue path must go through the new wait, and I'll check whether other writes to the catalogue, such as removing an entry, should go through it too.